Qt's built-in dialogs in VELK, such as print, page setup and print preview, still show their buttons and labels in English, while the rest of the program is in Chinese. These dialogs should show Chinese text too, so the interface stays consistent for Chinese users.

Right now main creates the QApplication and sets the application and organization names, then goes straight to building QtDialogs and Startup. It installs no translator, so every string that Qt itself supplies comes out in English. That covers the print dialog, page setup and print preview. Our own Chinese text elsewhere does not reach these widgets, because Qt's dialog strings come from its own catalogue, qtbase.

I'll load the qtbase catalogue for Chinese (China) from QLibraryInfo's TranslationsPath and install it on the application. I'm pinning the locale explicitly rather than taking the system locale, because the program is meant to be Chinese wherever it runs. The translator has to outlive the event loop, so it lives on main's stack next to app. If the .qm file is missing, for example because a deployment didn't ship the translations folder, load returns false. In that case I skip installing it and the dialogs fall back to English, and nothing crashes. Deployment packaging probably needs checking so the qtbase_zh_CN file is bundled. A manual check is enough here: open print preview and confirm the labels appear in Chinese.